The location bar and several dialogs reach into the folder listing model just to turn raw file names into readable text. Small widgets end up depending on the whole listing layer for one helper. Name display should come from a shared, lightweight place that any Qt widget can use. What users see in the location bar must not change.

Right now LocationBar calls FolderModel::displayName twice. startEditing uses it to fill the editor with the current folder. complete uses it to build each offered completion, which is the typed directory plus the shown name plus a slash. The raw path goes into m_offered so the real bytes can be recovered later. The browser view, the open-with dialog, the pane menu and the properties dialog all use the same call. That makes the listing model a catch-all dependency for plain text formatting. I am moving the conversion into a common helper, NameText::shown, and switching every caller to it. I am not wrapping the old function, so headers like this one stop pulling in foldermodel.h. This file still includes foldermodel.h, though; I need to check whether it uses anything else from it before dropping the include.

The conversion itself must behave exactly as before. Undecodable bytes have to come out the same, because m_editStart is compared against the editor text later and completions are looked up by their shown string. While I'm touching the include block I am also sorting it. A test should check that completion keys and the text shown when editing starts match what they were before for non-UTF-8 names.